Saving the page from the browser always proposes the page's own file name, starts wherever the system dialog likes, and writes the file's bytes unchanged. An owner that shows a generated report cannot propose a meaningful name or folder, cannot adjust what gets written, and cannot learn where the analyst saved it. Owners need to shape save-as and hear the chosen path.

Today Browser::saveAs takes the local file behind address_ and asks QFileDialog::getSaveFileName for a target, seeded with that file's name. It returns if the dialog is cancelled or the target is the source, then copies the bytes through a QSaveFile. Nothing about the name, the start folder or the content can come from whoever owns the browser, and the owner is never told the path. I want the owner to supply an offer each time save as runs, and not once at setup, because the right name or folder can change between saves. So I store a std::function returning a struct with name, folder and an optional copy transform. With no callback set, the offer falls back to the page's file name with an empty folder and no transform, so the page's own bytes are written as before.

I emit saveAsChosen after the cancel and same-path checks and before writing. That way the owner can record the folder even if the write later fails. The dialog also goes through fileDialogs() instead of QFileDialog directly, so tests can intercept it like the other commands. Tests should pin down three things. Without an offer, the proposed name is the file name and the bytes are unchanged. With an offer, its name and folder reach the dialog and the transform's output is what lands on disk. Cancelling emits nothing.